The time text that follows the Windows time format is built from the locale's long time format with its time-zone field dropped. Today the zone field is only dropped when it sits at the very start or end of the format. In locales where the zone sits inside brackets, such as "HH:mm:ss (t)", or in the middle of the format, the zone name or stray brackets still reach the user. The time text should never show the zone in any locale. Its brackets should go, and so should the space before it. Quoted literal text in the format must stay untouched.

At present, QtRegional::timeText takes locale_.timeFormat(QLocale::LongFormat) and applies two regular expressions. One strips a run of "t" with surrounding whitespace at the end of the format, and the other does the same at the start. A format like "HH:mm:ss (t)" slips past both, because the field is followed by ")" and not by the end of the string. A zone field in the middle is missed entirely. The patterns also ignore quoting, but a quoted "t" is kept, since its closing or opening apostrophe stands at the edge.

Rather than add more regex cases, I'll write a small scanner, timeFormatWithoutZone, and declare it in the header so a test can call it directly. It walks the format and toggles a quoted flag on each apostrophe, so a doubled '' inside quotes toggles twice and leaves the state unchanged. It only acts on unquoted runs of 't'. For each run it looks past any whitespace on both sides. If the characters there form a matching pair, it takes them too. The pairs are ASCII round, square and curly brackets plus the fullwidth U+FF08/U+FF09 and U+FF3B/U+FF3D used in CJK locales, matched by index into the two strings. It then eats the whitespace before the field. If the field opens the format, it eats the whitespace after it instead, so no leading space remains. Scanning resumes at the cut point, which handles more than one zone field.

timeText must also become public, because a test needs to feed it a fixed QTime. A test should pin down several cases. "HH:mm:ss (t)" becomes "HH:mm:ss", and a leading "t " goes away. A trailing " t" goes, and a fullwidth-bracketed zone goes. A quoted 't' stays, including one next to a '' escape. Mismatched brackets keep the brackets.